The row skip kernel does more than decide which last atoms can be skipped. In its vectorized inner loop it also writes a lower bound of the radius for every skipped atom and keeps a row minimum. That needs a special case for the consecutive quadruple and an output buffer that every caller must size past the chain. The kernel should only split a row's last atoms into skipped and left-to-compute, and report the counts. Any lower bounds belong outside the hot loop.

At present `sphereSkipRow` takes `rowLower` and `rowMin`, and `SkipRules` carries `consecutiveLast`. For each batch, `proveTight` loads `rules.ceilingAbove` at `l0 - 1`. It takes `maxF(floor, ceilings)` and masks out the consecutive lane. It folds the result into `least` and into `rowLower`. `computeInFull` then sets `rowLower[l]` back to infinity for each atom the certificates leave. That bound is a pure function of `lastBinFrom`, `rowCeilingAbove` and `ceilingAbove[l - 1]`, and the caller already holds all of them. So I drop it from the kernel. The kernel comment will state the guarantee instead: every atom not in `rest` has a radius of at least the max of those three. Then `computeInFull` becomes a plain append to `rest`, and the lane masking and `laneBit` go away.

The caller has to take on that job. In `sphereShare`, I pass `SphereRows` the ceiling pointers and give `open` the row's floor, `max(lastBinFrom, rowCeilingAbove)`. It can then form the bounds itself, probably from the `rest` list, since every atom missing from it was skipped. Whether the consecutive quadruple is still excluded there needs a look. The kernel declarations and the benchmark's call both need the shorter signature, and the `lower` buffer there can go. A test should check, for every kernel set, that the skipped counts, `rest` order and `groupSkipped` are unchanged. It should also check that the row's least bound and the per-atom lower bounds match what the kernel used to produce.